When the program finds no folder it can write, the options loader copes badly. With no data folder, the database and presets files fall back to bare names in the working folder. With no download folder, saving writes a blank photoPath that the next start refuses. Starts that have no options file to read log a spurious "Unable to load options". An over-long database or presets path in the file can spoil the value held. Refusal lines also do not say which folder stays in use.

Wanted: the loader copes sensibly when folders are missing, and every refusal says what is kept.

Today `read_file_member` hands the text straight to `filename_set_entry` or `filename_set` on the live member and ignores the result. If the text names a path the file system cannot take, for example a name that is too long, the member is left in whatever state the failed call produced, and nothing is logged. I want the text parsed into a scratch `filename_t`. Only on success is it moved into the member. An empty text still empties the member, just as saving an empty member writes one. Anything else gets a single warning naming the key and the text, and the old value is kept.

`read_folder` judges the download folder in two steps. It calls `dir_take_absolute` and then rejects a blank result itself with `DIR_BLANK_REFUSAL`. The options dialog probably judges the download folder its own way elsewhere. I would rather every path that sets a download folder go through the same check. So when `required` is set I call `dir_judge_download`, which refuses blanks as well, and the hand-written blank check goes away. The live-view folder keeps `dir_take_absolute`, because blanks are legitimate there. The preset branch used to pass the taken text through `dirname_set` a second time. Now it moves the judged text straight into `preset.photo_path.path`, so the preset holds exactly what was judged.

The refusal line used to carry a fixed phrase such as "the download folder is kept". That tells the reader nothing when the default was empty. Now `what_is_kept` becomes a noun like "download folder" or "live-view folder", and the line is built from what `folder` actually holds. It says the folder by name is kept, or that no such folder is in use. For a preset, a null `what_is_kept` gives "the preset keeps no folder". The dialog's own refusal line gains an "in use" note as well, so the two match.

The defaults now come from `userfolders_find`, which may find nothing writable. It follows that both `photo_path` and the data folder can legitimately be empty. `apply_fallbacks` currently calls `filename_set_entry` with an empty data folder. That yields a bare `OPTIONS_DATABASE_NAME` or `OPTIONS_PRESETS_NAME`, which resolves in the working folder. With no data folder those files must be cleared instead, matching `set_data_file` in the reset code. In `write_members`, an empty `photo_path` with nothing held in `photo_path_refused` must produce no photoPath key at all. A blank written there would be refused at the next start, instead of that start finding its own folder. A refused text is still written back as it was, even a blank one. Finally, `appoptions_load` should not warn "Unable to load options" when the options file path itself is empty. In that case there is nothing to read, and the start has already said so.

Edge cases need care. An over-long path must not clear a good default. An empty text must clear. The `own` flag must keep choosing the entry form, so that a link stays the link. The kept-folder text has to read correctly for all three cases: a preset, a folder that is set, and an empty folder.

Tests should cover the following:
- An over-long `databaseFile` leaves the default in place and logs one warning.
- An empty `presetsFile` clears the member.
- A blank photoPath is refused, and the log names the folder that stays in use, or "no download folder is in use".
- A preset's bad photoPath logs "the preset keeps no folder".
- With an empty data folder, both files end up empty rather than bare names.
- Saving with no download folder writes no photoPath key, while a refused blank is written back.
- Loading with an empty file path logs no "Unable to load options".